The settings sheets and a prompt run started over D-Bus both need provider settings, but from different sources. The sheets should use whatever the state holds, saved or not, including a model the user is still typing. A D-Bus run should use only what is saved in the preferences and never a half-typed edit. Nothing pins this split down today, so a refactor could quietly make a D-Bus run pick up unsaved text, or make the sheets ignore it. I want a test that fixes both behaviours side by side.

The sheets read provider settings through providerSettingsOf on the ProviderSettingsState, so they see the live values, such as an unsaved Ollama model. The D-Bus path builds its settings from AppPreferences and a secret store through the run-prompt intent code. That is why the test file needs the RunPromptIntent header. The two paths look alike and probably share the ProviderSettings struct. That makes it easy to route one through the other by mistake, and a unit test on either path alone would not catch it.

I'll put one test next to SnapshotsCarryEverySettingAsStored. It selects and saves Ollama, saves the model " saved ", then types "typed" without saving and sets the OpenAI model to a lone space without saving. The sheets must then report "typed", " " and the default base address "http://127.0.0.1:11434". The D-Bus settings, read from the fixture's config path with a FakeSecretStore, must report the saved selection, "saved" without the surrounding spaces, an empty OpenAI model and an empty base address. The empty values are the point: the D-Bus side passes on what is stored and does not fill in the state's defaults. Both results then go through makeProvider, to show that the model actually used differs in the same way, not just the struct fields.

Nearby, some AppStateTest cases about stored provider text and blank-model saving are being dropped in favour of coverage elsewhere. Whether each behaviour they checked is still covered needs a look. The new test relies on saving a provider selection and a trimmed-able value and reading them back, and on unsaved edits staying visible to the sheets.